When the first-run sample data is filled in, the caller has to work out the note prefix ("Note " or "Примечание ") and how many numbered notes to use (6 or 7) for the chosen language. The sample helper should take the chosen language and handle this itself, so every caller gets the same language-specific notes.

Right now ApplyFirstRunSamples takes a notePrefix string and a noteCount. TfrmMain::chooseFirstLanguage works out both from whether the language is LangRussian. It uses "Примечание " with 7 for Russian and "Note " with 6 otherwise. The helper also has an odd guard: when noteCount is not positive, the notes are left untouched. That case only exists because the count comes in from outside. I'll make the function take the language as an int, like chooseFirstLanguage already receives it. The prefix and count will be worked out inside the function from LangRussian, and the guard goes away since the count is always positive. The other option is to have callers pass a localized string, but that keeps the lookup spread out.

The header comment needs rewriting to state the two variants. The implementation needs core/app/messages.h for the language constants, and so does the test. In the tests I'll pass LangEnglish and LangRussian instead of literals. The Russian case with a fixed draw of 6 should still give "Примечание 7", which checks that the range is 1 to 7. The English test should probably check that every note's random bound is 6 and the notes read "Note N".